The test that checks a corridor map with walled-in pockets builds a 120-by-120 corridor-and-pocket world by hand. The authority tests keep their own copy of that same layout. The two copies can drift apart. Both tests should build this world from one shared description, so any change to the layout reaches both of them.

In the isodata dump/build test, the world is made from scratch. The code sets Map_Width and Map_Height to 120 and resizes the three grids. It then loops over every cell, giving each one image_id 10 and marking it open when x or y is a multiple of 4 or the cell is the centre of a 3×3 block. The expected warning text depends on exactly that layout producing 900 unreachable cells. Corridor_World in the authority tests uses the same rule but never sets image_id. That difference is why the two copies cannot simply be merged as they stand.

I'll move one Corridor_World into the shared world_files.h helpers, next to the other sample maps. It takes an image_id argument that defaults to 0. The authority tests then behave as before, and this test calls Corridor_World(120, 10). The checker probably needs every ground cell to point at a real map image, so the image count and the ground.bmp entry with id 10 still get set here after the call. The authority file has to include the header and qualify the call with world_test. This test still has to pass the check and print the 900-cell warning. That confirms the helper makes the same grid as the hand-written loop.